The data-entry sequence only knows about the target-flow-rate form. Three other input screens in the same workflow (the re-addition amount, the new As amount and the re-usage cost/ratio forms) cannot be created by name or opened at their sequence steps. As a result, users cannot reach those steps through the normal sequence. They should be registered so steps 4, 5 and 6 open the right screens.

Right now `DataEntrySteps()` builds a static `SequenceTable` that holds two maps. The first maps a form class name to a creator, and today it only has "TFormMokuhyoRyudo". The second maps a step number to a show function, and it only has step 1. When `SequenceTable::Find` is asked for steps 4, 5 or 6, it probably comes back empty, so those screens never appear. The forms for those steps already exist as `TFormSaiTenkaryo`, `TFormSinAsRyo` and `TFormSaiyohijyu`, each with a matching global pointer. I'll include their headers and register each one in both maps, using the same `CreateStepWindow`/`ShowStepWindow` templates as the existing entry. I'm not adding any per-form dispatch code, because the template pairing is what the table is already built around.

Step 4 goes to SaiTenkaryo, 5 to SinAsRyo and 6 to Saiyohijyu. That order has to match the rest of the workflow, and steps 2 and 3 stay unregistered, which I should confirm is intended. The name strings must exactly match whatever lookup passes in. A test should check that `Find` returns entries for 4, 5 and 6, still returns the entry for 1, and finds nothing for 2 and 3. It should also check that each registered name resolves.